The bundled file system example has .cfg names written in CP1252, such as /docs/Grüße.txt. A new user on a UTF-8 locale downloads it through the window and gets a confusing "File name is too long" failure. Nothing tells them that the real fix is a different code page. Before anything is sent, the window should ask once whether to read the names as CP1252. If the user says no, it should send nothing and explain how to pick the code page. If the user says yes, it should remember the choice, show it next to the QIX path, and let the download finish.

Today the window reads the "CodePage" setting into the user's choices, and chooseCodePage writes it and logs the result. There is no visible control that shows which code page is in effect, and nothing offers a fix when the names don't convert. Under LC_ALL=C.UTF-8 the CP1252 bytes in filesystem.cfg are invalid, so the failure shows up as a misleading name-length error. The protocol side is gaining a refusal before the start command that asks "Use CP1252?" through the view. The window needs its own answer to that offer, offerCodePage. It asks with askYesNo, and on yes it stores the code page in settings and refreshes what is shown.

I want a codePageButton beside the QIX path. Its text is the stored code page, or the locale's name from localeCodePageName when nothing is stored. Its tooltip says which of those two cases applies. The button gets enabled and disabled together with the QIX row in setQixRowEnabled, starts disabled like the other path controls, and is wired to chooseCodePage. showCodePage runs at construction, after a manual choice, and after an accepted offer, so the button always matches the setting. I keep offerCodePage non-destructive: a yes changes only how names are read, so asking once per download and keeping the answer seems right. A per-run override that is never saved would make the user answer again every time.

Edge cases: a "No" has to leave the NAND untouched and keep the download button enabled so the user can try again. The log should point to the code page button instead of the command-line option. The locale comes from the environment, so the test sets LC_ALL with a small RAII guard. The guard restores the old value, or unsets the variable if there was none, so other tests don't inherit it.

The test picks QIX mode and checks that the code page button is enabled. It selects the example and first answers no. That should produce exactly one question with the exact wording, the "nothing was sent" line and the button hint in the log, no /docs on the NAND, and the download button still usable. It then answers yes. The operation should complete, the question should have been asked twice in total, the setting and the button text should both be CP1252, /docs/Grüße.txt should exist, and the simulator should record no violations.